The HTML pre-checks that count attributes per element and estimate nesting depth skip comments differently from how a browser-style parser reads them. They treat "<!--" as running on to the next "-->". The parser, though, closes "<!-->" and "<!--->" at once as empty comments, and it accepts "--!>" as a closer. Any markup between such a comment and a later "-->" goes unchecked by these guards while the parser still builds it. The checks should see exactly the same comment boundaries as the parser.

Today both dropExcessAttributes and estimateNestingDepth find "<!--" and jump to just past the next "-->" found from i + 4. When nothing closes it, they jump to the end of the input. That is stricter than the parser's reading in three ways. "<!-->" ends right after the '>', "<!--->" ends after "->", and "--!>" also closes a comment. In each case the text that follows is real markup to the parser, yet the scanners pass over it. Elements and attributes hidden there escape both the attribute cap and the depth estimate.

I want one helper that both loops call, so the two can't drift apart. It returns one past the end of the comment that starts at i. It first checks the body start at i + 4 for ">" or "->". After that it walks each "--" from there and looks at what follows. A '>' means the end is three past the dashes, and "!>" means four past. It advances by one each time, so runs like "--->" still match on the last pair. When nothing closes the comment it keeps the current rule and returns html.size(). Both call sites pass a QByteArrayView. dropExcessAttributes has a QByteArray, which converts implicitly. The helper's comment says why reading on to "-->" is wrong, so nobody brings it back.

Tests should feed both functions inputs built on "<!-->", "<!--->" and "<!-- x --!>". Each input should be followed by an element carrying too many attributes, or by deep nesting. The result must show that content was capped or counted. A plain "<!-- ... -->" must still hide its body. An unclosed comment must still run to the end of the input.